When the main window opens at a size saved at a different display scale, or at a default that is too narrow, the menu bar wraps or the toolbar folds its buttons behind a chevron. The commands are then hidden until the user resizes the window by hand. On opening, the main window should be wide enough to show every menu and every toolbar button, as far as the screen allows. It should never be larger than the screen's available area or placed partly off it. A maximized or full-screen window should be left as it is.

Today readSettings either uses a default geometry or calls restoreGeometry with the saved bytes. Nothing then checks the result against what the menu bar and toolbar need. A width saved under a smaller scale factor or a larger font can be too narrow once the window is shown again, so the toolbar folds its buttons into a chevron. I can't do the check in the constructor or in readSettings, because the menu bar's sizeHint is only reliable once the window has been polished for its screen. So I'll override showEvent and run a fit the first time a non-spontaneous show event arrives. A flag, fittedToMenus_, stops later shows, such as restoring from minimized, from resizing the window again after the user has chosen a size.

FitToMenus returns early for a maximized or full-screen window. Otherwise the wanted client width is the largest of the current width and the sizeHint widths of the menu bar and the toolbar (when the toolbar exists), each of those two sizeHint widths plus a small margin of two average character widths. The screen limits are in frame coordinates, but resize works on the client area, so I take the border difference between frameGeometry and geometry. I add it before fitting and subtract it afterwards. The clamping and shifting onto the screen's availableGeometry go through the existing FitWindow rule in WindowFit rather than ad-hoc arithmetic here. That keeps one place that decides how a rectangle is shrunk and moved to fit, and that rule can be unit-tested without a display. Height is passed through unchanged except for that clamp.

I'll also install the window-placement helper in the constructor next to the other install calls, and declare the override, the helper and the flag in the header. Tests should pin down that FitWindow never returns a rectangle wider or taller than the available area, and that it moves an off-screen origin back inside. They should also check that a window already wide enough keeps its width.